The game flow class has grown too broad. Besides the screens, menu buttons, levels, respawns, timers, score and records, it also draws the head-up display, the help screen's bonus icons and the menus' textured quads, and it owns the save-failure notice with its countdown and text layout. That makes the flow harder to read and to test. The drawing and the notice should each live in a small component of their own that the flow owns and hands out. What the player sees, and when the notice appears and expires, must stay exactly as it is now.

Today TGameFlow carries several unrelated jobs. DrawTexturedQuad looks a texture up in the mesh manager's texture cache, binds it (or nothing), and draws one quad. DrawHud gathers the armour, clock, life and aiming-cursor icons. Life icons are capped by kMostLifeIcons, and the cursor is sized by kAimCursor. It tries to resolve every icon in the HUD atlas and issues a single DrawQuads. If any icon is missing from the atlas, it falls back to one DrawTexturedQuad per icon. DrawHelpIcons draws the seven help icons in an 800 x 600 frame. The notice is a string, Notice_, plus NoticeLeftMs_. TickNotice counts it down and clears it at zero or below. QueueNotice shrinks the font so a line wider than 1.9 units fits, then queues it on the font. None of this touches the flow logic, so it only adds weight to the class.

I plan to split it into two owned members. The first is a THud built from the world and the services, holding DrawHud, DrawHelpIcons, DrawTexturedQuad and the reused HudQuads_ vector. The second is a TNotice with Show, Tick, Queue(font), Text and a kNoticeMs constant. The flow exposes them as Hud() and Notice(), with both a const and a non-const Notice(). I could have left thin forwarding methods on the flow. That keeps callers untouched, but the flow would still list every drawing entry point, which defeats the split. Callers are few, so accessors are cleaner. THud takes the world by const reference because it only reads the game state. Passing the state directly would not work as well, because it needs Services for the render, meshes, atlas and shaders.

Construction order matters. Hud_ is built in the flow's constructor initializer list from world and services, so it must hold references rather than copies. The services may be filled in after the flow is built, for example the renderer and atlas created later. THud therefore has to read Services_ at call time and must not cache pointers. Hud_ also has to be declared after World and Services in the class, or at least must not read them during construction. Binding references is fine either way. The HUD layout constants move out of this file together with the drawing code.

For the notice, ReportSaveFailure still builds the same message: the translated prefix, or "Could not save" when the table has none, then the file name, then the reason. It hands that message to Show, which has to reset the countdown to kNoticeMs. Tick must keep the exact rule: subtract dt and clear once the remaining time is at or below zero. Queue takes the font pointer and must do nothing when the font is null, its glyph table is empty, or there is no text. This matches the present guards, since the main window's DrawFrame passes Services_.Font.get().

Elsewhere, the main window's PlayFrame and DrawFrame switch to Flow_->Notice().Tick, Notice().Queue, Hud().DrawHud, Hud().DrawHelpIcons and Hud().DrawTexturedQuad for the backdrop and menu cursor. The header comment and the ReportSaveFailure doc comment should point at the new headers and at TNotice::kNoticeMs. Any other caller of the old methods still needs a look.

The tests should pin the behaviour down unchanged. The records test should check that Notice().Text() holds the full translated message, is still non-empty after Tick(kNoticeMs - 1), and is empty after one more Tick(1). It should also check that a later successful save leaves the text empty. The HUD test should still see four draw calls for armour, two lives and the cursor through Hud().DrawHud. The help test should still see seven quads through Hud().DrawHelpIcons. Together these confirm the move changed nothing visible.